Whether a connection stays open after a response is currently inferred in two places by reading back the text of the Connection header. The request pipeline writes the header, and the connection layer later compares it to "Keep-Alive". I want the pipeline to decide keep-alive once, record that decision on the response, and make the header say the same thing. A client refused keep-alive, for example while the server is overloaded, should still hear "close". Redirect targets should stop sharing a field with file paths, and the Server/SERVER_SOFTWARE text should come from one source.

Today PostProcess sets "Connection: Keep-Alive" when several conditions all hold: the request completed, UseKeepAlive is on, the client asked for it, there is a Content-Length, the server is not Overloaded, and no input is left. It then adds "close" for a client that expected the connection to stay open. Separately, AfterAnswer in the connection host looks at the response's Connection header with EqualNoCase to choose KeepAlive. So the actual decision lives in a header string that anything along the way could have written, and two places read it independently.

I'll compute the grant once as a local boolean and store the result in a KeepAlive field on the response. The field is true when the server granted keep-alive or when the response already carries "Connection: Keep-Alive", which is the script's own header. The old header comparison already let that case through, so it keeps working the same way. The header is written only when the server granted it. The "close" branch tests the flag instead of re-reading the header. AfterAnswer then reads response.KeepAlive, and LetterCase is no longer needed there. Re-parsing the header in the connection code would have been simpler, but it keeps the double reading that causes the problem.

Edge cases:
- A reset response has to clear the flag, or a kept-alive answer would leak into the next request on the same connection.
- An HTTP/0.9 request still never gets a "close" header.
- The client's token can be lowercase "keep-alive", and the EqualNoCase comparison handles that.

Redirects have a similar problem with a shared field. LookupResource puts the mapped redirect target into PhysicalPath, and CheckResource sends PhysicalPath as Location. The directory-without-slash case overwrote the local path with a URL. I'll give the request its own RedirectURL and fill it only when the mapping kind is ResourceRedirect. Both redirect branches will write Location from it, so PhysicalPath only ever holds a path.

Several pieces of text and logic are shared or belong elsewhere:
- The Server header, CGI SERVER_SOFTWARE and the statistics page each pick between kServerVersionText and kServerPlainText. I'll replace those externs in the server header with a single ServerSoftware(config) helper in its own header.
- The statistics object holds a server pointer just to fetch a snapshot and Listener.BusyCount(). GetStats will take the configuration and the active-connection count instead, and its constructor loses the argument. Wherever the server constructs it needs a look.
- ScriptHead reads a script's output file, so it belongs with CGIBase. There it becomes a static member, and that file will need platform/File.h.
- The SSI condition moves into IsParsedPage. Where that is declared still needs checking against the includes here.

The test should run a plain file request with UseKeepAlive on and the client asking "keep-alive". It should assert both the flag and the header value "Keep-Alive". Then it should reset the request and response and check the flag is false. Finally, with Overloaded set, it should assert that the flag stays false and the Connection header reads "close". That pins down the invariant that the header and the decision agree.